When the program refuses to start, for example because its work folder cannot be prepared or a picture fails to copy, the process still exits as if everything went well. Scripts and launchers cannot tell a refused start from a normal run. A failed start should produce a non-zero exit status. A failed picture copy should count as a failure.

The application class carries the work-folder helpers, including CollectImageFiles and CopyImageFiles. Today CopyImageFiles returns 0 only when an error breaks the directory walk. A single picture that cannot be copied is probably skipped without notice, so startup goes ahead or gives up with nothing for the caller to see. I want a copy failure to count as failure too, and I will document that beside the existing "missing folder counts as completed" rule. When startup refuses, the reason should be remembered as a process exit status.

I could add a return code to every init routine. A single private member, m_nStartFailure, defaulting to 0, is simpler: whichever step refuses sets it, and the exit path returns it. The init code and the copy loop in the implementation still need a look so they set the member and propagate a failed copy. A test should check that a normal start exits 0, that an unreadable picture makes CopyImageFiles return 0, and that the process exit status is then non-zero.